The update package check only says "the package is not a program for this computer" and never says why. An administrator who gets this cannot tell whether the file is not ELF at all, was built for another word size or processor, or is the wrong kind of ELF file. The check also lets through a plain shared library, since it treats any position-independent ELF file as a program. The rejection should name the specific reason. Only real programs should pass: fixed or position-independent executables for this machine, not object files, core dumps or libraries.

Today `elfIdentity` accepts any buffer at least as long as an `Elf32_Ehdr` that starts with the ELF magic. It reads the class and byte-order bytes and reads `e_type` and `e_machine` at their 32-bit offsets, which works because they sit at the same place in both classes. It rejects anything whose type is not `ET_EXEC` or `ET_DYN`. `isProgramForThisMachine` then compares that triple with the one taken from `/proc/self/exe` and returns a bare bool. `packageProblem` turns a false into one fixed sentence. All the information about why a file failed is lost at that bool.

The looseness has two sources. `ET_DYN` covers both position-independent executables and ordinary shared libraries, so a `.so` of the right machine passes. The size check is also tied to the 32-bit header, so a file that claims `ELFCLASS64` but stops after 52 bytes still counts as a header. To tell a PIE from a library I need `e_entry`, and its width differs by class. That means I have to branch on the class anyway. A library normally has entry zero and a PIE does not, so I will treat `ET_DYN` as a program only when the entry is nonzero.

I will replace the identity struct with an `ElfHeader` that holds class, byte order, type, machine and entry, with defaults of `ET_NONE` and `EM_NONE`. A small `fieldAt<T>` helper will do the memcpy reads. `elfHeader` will first require `EI_NIDENT` bytes and the magic. It will then require the full `Elf64_Ehdr` or `Elf32_Ehdr` for the declared class, and return nothing for an unknown class or a short buffer. The fields are read in host byte order. For that reason `programMismatch` compares class and byte order against our own header before it looks at type or machine, so it never judges a byte-swapped value. I considered keeping the bool and adding a separate explainer, but that would run the same checks twice. Returning the reason, with empty meaning fine, keeps one source of truth. `ownHeader` keeps reading up to `sizeof(Elf64_Ehdr)` from `/proc/self/exe`, which covers either class.

The order of the checks decides which message wins. Not ELF, or our own header unreadable, gives "it is not an ELF program". A class or byte-order difference comes next. Then the type check reports the numeric `e_type` via `std::to_string`. The machine check reports the `e_machine` number last, so an object file for another processor is reported as the wrong type rather than the wrong processor. `packageProblem` will prefix the mismatch with the old sentence and a colon, so the familiar wording stays at the front. The checks before and after it, for an empty package and for the signature, keep their order.

Beyond this file, the declaration in the header must change to `std::string programMismatch`, and its comment should spell out that object files, core dumps and libraries are excluded. Any other caller of `isProgramForThisMachine` still needs a look, since the old name goes away. New test bytes for the update flow probably need `<elf.h>` to build headers.

Tests should build headers in memory from our own header. A copy of our own header with a nonzero entry passes. The same header as `ET_DYN` with entry zero is rejected with the type message. `ET_REL` and `ET_CORE` are rejected the same way. A changed `e_machine` yields the processor message with the number. A flipped class byte yields the word-size message. A 64-bit header cut to the 32-bit header length yields "not an ELF program". Random bytes do the same. One case through `packageProblem` should confirm the combined text.